Appending a sieved range to a file currently goes through the block spool like any other output. Every prime's line is formatted and kept in memory or in the spool file, then written a second time when the block is handed on. For large ranges that means writing gigabytes twice, although sieving the range again costs far less. I want the spool to be able to make a sieved range's lines anew as it hands the block on. It still has to know their exact line count and byte size beforehand, and the file output must stay byte-for-byte the same as with trial division.

Today `sieb_zaehlen` runs `sieb_verteilt` over the pieces and adds `sieb_anzahl(masken)`, a population count, for each piece. It also counts the wheel primes that fall in [von, bis). That gives the number of primes but not how many bytes their lines take. The spool reports `spool_bytes` and `spool_zeilen` up front, so a block that is regenerated instead of stored needs both figures without anything being formatted.

A line is the prime's decimal digits plus a newline. Every prime here is below 2^32, so a line has at most ten digits and eleven bytes. It is one byte shorter for each power of ten from 10 up to 10^9 that the prime lies below. The size of a piece is therefore 11·n minus, for each of those nine powers, the number of the piece's primes below it. I want a helper that counts a piece's primes below some x straight from the masks. Returning 0 when x is at or before the piece's start and the whole count when x is at or past its end keeps almost every call trivial. Only the piece that actually straddles a power of ten does real work. There it popcounts the full 64-bit words before the byte that holds x. It then builds a mask of the lower bytes of the next word plus the bits in x's own byte whose wheel residue is below the remainder mod 30. The masks probably carry only in-range bits already, so clipping to [von, bis) should come for free. The wheel primes are single digits, so each adds 2 bytes. Formatting through `sieb_zeilen` just to measure would throw away the very saving this is for.

I'll return a small struct with `primzahlen` and `bytes`, and keep `sieb_zaehlen` as a thin wrapper so its callers stay unchanged. The spool gets a `vorweg` producer with its byte and line counts. `spool_durchgehen` calls it first, and `spool_freigeben` clears it. The block-appending code in the commands still needs a look to hook the sieve in.

The tests should put sieve windows of ±300 around each power of ten from 10^5 to 10^9. There they should compare `sieb_zeilen` output with the trial-division lines, and compare the computed bytes with that string's size. A file-level test should append sieved and probed blocks across 10^9 and up to the top of the 32-bit range, and check that the two files are identical.